Tables are locked against other programs while we read or write them, but their index files are not. If another program holds a lock on the index, even on part of it or only a read lock, an append still goes ahead and can write the table while that program is in the middle of changing the index. Opening and refreshing a table likewise read past a locked index. Every operation should honour locks on the index as it does on the table. A blocked append must leave both files untouched and name the locked index in its message, and one operation should not wait longer than it does today.

Today `openLocked` opens the table, takes its lock, and checks that the lock sits on the file the path currently names, retrying if a copy has renamed a new file into place. It builds its own `QDeadlineTimer` from `PosixFile::kLockWaitMs` on each call. `open`, `refresh`, `append` and `replaceWithCopy` each lock only the `.dbf`. The index beside the table is opened later, in `prepareIndex` and wherever `append` updates it, with no lock at all. A foreign program that holds the `.mdx` while rewriting it is therefore invisible to us. We can read half-written leaves, or append a row and touch the index under that program's feet.

The fix is to take the index lock right after the table lock, in the same mode, and to release it before the table lock. Always locking the table first gives every cooperating process one fixed order, so two of our own instances cannot each hold one file while waiting on the other. The mode follows what the table lock ended up as: `file.isWritable()` in `open` and `refresh`, and write in `append` and `replaceWithCopy`. A read-only table then takes only a read lock on its index.

The deadline has to move out of `openLocked`. If each call kept its own timer, locking two files could wait twice `kLockWaitMs`, and an operation that finds the table free but the index held would feel slower than one blocked on the table. So each operation creates one deadline and passes it to both locks. That is why `openLocked` gains a deadline parameter instead of getting a second, separate helper with its own timer. Locking the index lazily inside `prepareIndex` would be too late, because `append` writes the table before it touches the index. In `append` both locks must be held before `reload` and before any byte is written, so a locked index leaves the table exactly as it was.

Some edge cases need care. A table without an index file has nothing to lock, and `indexPathFor` already reports through `found` whether one exists. An index that exists but cannot be opened should not fail the lock step with a vague message. I ignore that failure here and let the index's own reading report it with its specific text. When the lock times out, the caller should get `FileLocked` naming the `.mdx` path. In `replaceWithCopy`, the index is locked only when the live table was, and the lock is on the old inode, which is then renamed over. That matches how the table itself is handled there.

Separately, the Czech errno text currently lives in `PosixFile` as `systemErrorText`. I am moving it out into its own `FileErrorText` header as `fileErrorText`, probably so code beyond `PosixFile` can share it without pulling in the file class. The calls in this file, in `cannotOpen`, `readOnlyTable` and the index-open message, change to the new name, and so do `PosixFile`'s own uses. The old declaration goes away.

The lock tests should gain rows on `Parblok.mdx`: a whole-file write lock, a write lock on one leaf range, and a read lock. Each must block the append, leave both `.dbf` and `.mdx` byte-identical, and raise `FileLocked` whose message names the index path. Once the foreign lock is released, the same append should succeed with the expected key order. Opening should be held off by a lock on the index as well as by one on the table.